Each tab's browser and its address box live in two separate per-number collections on the main window. Code that needs "tab t" has to look it up in both, and it loops over 1..kTabCount by index. The main window should own one collection of tabs. Each tab should give its own browser, page widget and address box, so callers work with a tab and not with parallel arrays.

Today the main window header holds a `std::unique_ptr<BrowserPool>` and a raw `AddressBar*`, and it exposes `browsers()` and `addressBar()`. The constructor builds both from the factory and the session history. `TabControls` takes both. `PageDialogQueue` and `PageScript` reach into the pool with `at(t)` in index loops, and `PageDialogQueue` also uses `widget(tab)` outside them, while `formLoad` and `firstActivation` go through `m_addressBar->combo(1)`. `PageScript` also keeps its own `std::array<quint64, kTabCount + 1>` of navigation counts, sized by hand, one more per-tab array living apart from the tab.

I'll replace both members with a single `std::unique_ptr<TabCollection> m_tabs` and expose it as `tabs()`. The header will then include `tabs/tab_controls.h` in place of `browser_pool.h`, and the `AddressBar` forward declaration goes. I'm not keeping `browsers()` and `addressBar()` as forwarding accessors, because they would keep the split alive. Callers should move to `tabs().tab(n)`.

Other code probably still calls the two removed accessors, so it needs a look and an update. Tests should pin down that range-for visits every tab with the correct `number()`. They should also check that tab 1's address box is visible and raised at start. Page dialogs must still disable and re-enable the right page widget.